Right after a game loads, the first frame does work that could have been done during start-up. It compiles or touches drawing resources that are not yet ready, so the first visible frame probably pays that cost. We want that work done once during start-up, before the main timer starts. The warm-up must leave no visible trace: the same GL state and matrix, no leftover cached view, and a first real frame identical to what it would have been without it.

Today `Form_Load` seeds the random source, builds the simulation, calls `LoadGame` and then enables the main timer. The first real draw is where the terrain and grid lists and the rest of the drawing path first get used. I plan a start-up warm-up, declared in `render/startup.h`, that takes `draw_` and runs between `LoadGame` and `SetTimerMainEnabled(true)`. The danger is that drawing changes state as a side effect. It can change the current colour or normal, leave an enable switched, disturb the modelview matrix, or keep a copy of the drawn view. The next still frame might then reuse a kept view that came from the warm-up rather than from a real frame. So the warm-up has to restore everything it changes. Separately, `CompileTerrainList` and `CompileGridList` currently call `ForgetKeptView()`. I want those compile points to reset `viewCache` to a fresh `ViewCache{}` instead, with a comment explaining why: lists are compiled once per context, so a framebuffer kept from an earlier context does not belong to this one.

The test has to pin down "as found" concretely. It draws a frame from a fixed chase pose, then sets a distinctive normal and colour and loads identity. It snapshots `ReadLeftState()`, runs the warm-up, and compares the snapshot with the state afterwards. It also checks that the modelview is still exactly identity and that lighting is still enabled. It then draws the same frame again. It asserts that no terrain view was kept, and that colour and depth match the earlier picture within the same tolerances the neighbouring tests use (3 for colour, 1 for depth).